Request bodies in the JSON decoder treat a missing or null member as "leave the field as it is". For routes that act on every value they read, this means a body lacking a field silently proceeds with zero, false or an empty string. An outlet reboot with no number reboots outlet 0, and a socket configuration entry without its name stores an empty name. Such bodies should instead be rejected with an error that names the missing field. Separately, the parser accepts stray control bytes, NUL included, which cJSON treats as white space or copies into strings. It should reject them.

Today GetInt, GetDouble, GetBool and GetString all start by calling Member. That returns null for an absent member and also for a JSON null. When there is no member, they return true and leave *out untouched. The caller cannot tell "not sent" from "sent and equal to the default". Handlers initialise their outputs to zero before decoding, so every route inherits zeros for anything the client forgot. That is fine for genuinely optional settings. It is wrong where the value is about to be written to a device or used to pick an outlet.

I want the choice to stay with the call site, so each getter gets a trailing parameter, a small enum with Optional and Required. It defaults to Optional, so every existing caller keeps its behaviour. Only the routes that need a field opt in. I considered a separate set of "Require" functions, but that would duplicate four bodies. A shared helper, present, can do the lookup and the missing check once, and each getter keeps its single "if (!v) return true" line for the optional case. I also expose Missing publicly, because list decoding elsewhere checks Member directly and needs the same message. That message is "json: missing field" followed by the quoted key. Absent and null both count as missing, because Member already folds them together.

Parse has a second gap. cJSON skips every byte up to a space as white space, NUL included. It also copies raw control bytes into strings, where an embedded NUL would truncate the value once it becomes a C string. So before handing the text to cJSON, I scan it once, tracking whether I am inside a string and whether the previous byte was a backslash. Inside a string, any byte below 0x20 is an error, even right after a backslash, since an escape must be a printable character. Outside a string, only space, tab, newline and carriage return are allowed among the control bytes. The error names the byte in hex and gives its offset. I pull the repeated four-character space test into isSpace and reuse it for the leading and trailing skips. The empty-input check still runs first, so all-white-space input keeps its "unexpected end of JSON input" message.

Callers need updating. The socket configuration loads should require "n", "rt" and "wd". decodeList should treat an absent list as missing rather than quietly succeeding. Since ExpectArray probably accepts a null pointer, the null check has to come before it.

The reboot body is the subtle case. The outlet is either "num" of the own unit, or "clnum" of unit "cnum". If either cascaded field appears, both become required and "num" becomes optional. Otherwise "num" is required. Other handlers, such as the phc configuration post, will probably pass Required for every stored value. The header comments need to describe the new semantics.

Tests should pin down several things. A required member that is absent or null fails with exactly the missing-field message, and an optional one still leaves *out unchanged. A NUL or other control byte outside strings fails, with the right offset. A raw control byte inside a string fails, while an escaped \n passes, as do tabs and newlines between tokens. A reboot body with only "cnum" is rejected for lacking "clnum", and an empty object is rejected for lacking "num".